The game window has no icon in the title bar or task bar, and the player can drag a sizable window down to any size. The window layer should let a window class carry an icon that the window manager shows. It should also hold player resizing to a smallest size that the window procedure chooses through WM_SIZING. Sizes the program sets itself should not be limited.

The test helper RecordingWindow builds its WNDCLASS from only a style, the procedure and a class name. The window layer is gaining an hIcon field on WNDCLASS, which CreateWindowEx applies to the SDL window. Tests that cover icons will need a recording window registered with an icon. The simplest route is one more constructor parameter, an HICON that defaults to nullptr. Existing callers that pass nothing or only a style keep working, and the value goes straight into windowClass.hIcon before RegisterClass. A separate subclass or a setter after registration would not help, because the icon is read from the class when the window is created.

The default is nullptr, so windows without an icon take the same path as today. In the sizing work, CreateWindowEx and SetWindowLong now send WM_SIZING to learn the size limit. The helper's log and answer hook capture those messages too, so tests that count messages should clear the log before the part they check. The new sizing test does this. An icon test should pin down that a window created with an icon gets it applied, and that one created without an icon does not.